When I run `zipread test` on an archive with no item names and an `--exclude` pattern that leaves out every item, nothing is tested, yet it gives no message and succeeds. It should report that no item is left after the exclude and exit with the same status as an unmatched name, so scripts notice the empty selection.

Right now, when no masks are given, SelectItems calls SelectByMask with "*.*" and the exclude, then returns 0 without checking whether anything ended up selected. When masks are given, an unmatched mask is reported as "no item matches …". The existing test case for a.txt excluded after naming a.txt expects "zipread: no item matches a.txt" and exit 11. The no-name path has no such check. I will look for any selected item after the selection. If none is selected and the exclude is non-empty, I print "zipread: no item is left after --exclude PATTERN" to stderr and return 1. An empty archive, or an empty selection with no exclude, still returns 0, because that is not an exclude emptying the selection.

The test pins this down. It runs test on good.zip with a quoted "*" exclude and no names. It expects exit 11, the new message, and "0 items tested, 0 with errors". This matches the status that unmatched names give.